Several sources around the contact and recents rows, the call-invitation helper, the fake facade used in tests, and the contact-row tests no longer match the formatting that the project's formatter produces. Statements are wrapped earlier than needed, trailing comments are misaligned, and the test tables are packed in a way the formatter would lay out differently. Running the formatter therefore yields a noisy diff, which buries real edits in review. I want these files brought in line with the current formatter output, with no change in behaviour or test coverage.

Right now these files look like they were wrapped for a narrower line width than the formatter now uses. In the contact-row test fixture, the three booleans `hasCamera`, `hasMicrophone` and `hasSpeaker` are split across two lines although they fit on one. The `SCOPED_TRACE` message in `CallButtonsCheckTheDevicesAndSendTheInvitation` is broken after its `c.video` operand. The call-button cases table is packed two entries per line. The client-type glyph table in `ContactRowsShowTheClientTypeAndCallButtonsOnlyWhenOnline` has unaligned columns.

The cause is a formatter configuration that probably differs from the one these files were last formatted with, likely a wider column limit plus different packing rules. I don't want to hand-tune each spot. The cleanest fix is to run the project formatter over the affected files and accept what it produces, so the next person who runs it gets a clean tree. Hand-editing toward what I think looks nicer would just recreate the drift.

For the cases table, the formatter puts each entry on its own line since the braces end with a trailing comma. That reads better anyway, because each row is one scenario: device code, video flag, conference flag, expected message, sent call type and signalled call type. The glyph table stays bin-packed but gets column alignment. The `SCOPED_TRACE` expression moves its break to right after `testing::Message()`. The operands and their order stay the same, so the trace text stays identical.

The same pass has to cover the related sources so the whole area is consistent. In the `RecentsItem` and `ContactItem` headers, the trailing comments on `ui` and `m_photoPath` get realigned with the `m_userId` comment below. The `RecentsItem` constructor signature and the `ContactItem` member-initialiser list are rewrapped. Both `call(bool video)` bodies change how the `UserCalls::decide` call is broken. In the `ring` helper, the `invitePassword` line joins onto one line. In the fake facade, the `RingCall` override's parameter list is rewrapped. None of these touch tokens, only whitespace and line breaks.

The edge case that matters is making sure nothing semantic slips in. Every case entry must keep exactly its six values and the table must keep its fourteen rows in the same order. Expressions like `code != 1 && code != -2` must survive the join unchanged. Initialiser order in the constructors must stay the same, since members are initialised in declaration order regardless, and the text there only moves. I'll check each changed region token by token rather than trusting the tool blindly. I'll also confirm no other file in the project is left unformatted under the same settings, which still needs a look.

For verification, no new test is needed because behaviour doesn't change. The existing contact-row tests should build and pass as before, with the same `SCOPED_TRACE` messages on any failure. The real check is that the formatter, run in check or dry-run mode over these files, reports nothing further to change. That pins down that the tree now matches the configured style.